The slot machines' on-screen counters (hyper grid values, multipliers, free spins left, prizes, bonus wins) are formatted with snprintf on every frame they are drawn. That is wasteful in paths that redraw constantly. The number-to-text conversion in these draw routines should become cheap, and it should use the project's shared number-formatting helper so the games stay consistent. What each game draws on screen must not change, including the trailing ";" or ":" glyph that some labels carry.

In the hyper grid draw routine, each current or revealed cell builds its label with snprintf into a 24-byte buffer as the value followed by ";". The multiplier font probably uses that character as the multiplier sign. The same pattern appears in the multiplier text and in other games' counters, all inside per-frame draw code. A full printf parse for a single integer each frame costs far more than it needs to. The shared FormatNumber in media/Utilities.h writes the digits directly. I'll pass false as its third argument, matching every other call site, which should probably keep the output as plain digits. I still need to check that this matches what "%d" produced, negative values included.

FormatNumber appears to return the buffer it wrote to. That lets me chain strcat to add the ";" suffix, which means including <cstring>. The buffer has to fit the longest number the helper can write, plus one byte for the suffix, so I size it as kFormatBufferSize + 1. Plain-digit sites can stay at kFormatBufferSize. I'll check that kFormatBufferSize already counts the terminator. Otherwise one byte of headroom is not enough for the suffix. I'm not using a fixed 24 anymore because it only fits by coincidence. A test should check that the strings for zero, one digit, several digits, the maximum and a negative value match the old snprintf output byte for byte, both with and without the suffix.